On the show results form, Update writes back every field the form shows, not just the ones the user edited. If another window or user changed a different field of the same show result in the meantime, that change is silently overwritten. Also, when the animal box loses focus while still holding the record's own animal, the form reloads the row and discards the user's edits. Update should write only the fields the user changed, and re-picking the same animal should keep what is on screen.

Right now cmdUpdate_Click builds a ShowResult from the boxes and hands it to UpdateShowResult with just the record id. Judging by how the weights update is written today, one fixed UPDATE that sets every column, the show update probably rewrites name, show, showDate, class, competitorNum, place, points, judge and awards every time. The form therefore needs to know which of those the user actually edited, and pass that on so the data layer can skip the others. Separately, searchList is wired to activated, and that fires when focus leaves the combo. searchList_Click then re-resolves the name and reloads the row even when the animal is the row's own, wiping any edits.

I'm using the same shownRow tracker the sold and weight forms get. Each box is registered against its column, and searchList is registered with addName because it holds a display name rather than the stored value. cmdUpdate_Click calls noteTyped first, so text typed but not yet committed still counts as changed. UpdateShowResult then gets shownRow.columns(). I prefer this to re-reading the row and diffing in the data layer, because only the form knows what the user touched. In searchList_Click I return early when shownRow.unchanged(searchList) says the box still holds the row's animal.

The data-layer side of UpdateShowResult still has to accept the column set and write only those columns, likely through UpdateRow as the weights code does. Tests should pin down several things. Editing only place must leave a judge value changed directly in the table meanwhile intact. Tabbing out of an untouched animal box must keep the edits on screen. Choosing a different animal must still reload the row.